On Clang address-sanitizer builds, the border/header sweep test runs every case instead of one in five, so the sanitizer run is far slower than intended. All sanitizer-thinned tests should recognise a sanitized build the same way, whichever compiler produced it.

Today kCaseStride picks 5 only when __SANITIZE_ADDRESS__ is defined. That is GCC's macro, so a Clang ASan build, which signals the sanitizer through __has_feature(address_sanitizer), falls through to a stride of 1 and runs the whole sweep. Two other test files already carry a fuller kSanitized check that also consults __has_feature, copied verbatim in each. Other sweeps test only the GCC macro, just like this one.

Rather than paste that block into this file as well, I want a single shared definition of kSanitized. It probably belongs in a small header that every test includes, with the two existing copies deleted in favour of it. Here the stride becomes kSanitized ? 5 : 1, and the frame and save-state sweeps get the same treatment. The release values stay at 1. A test should pin down that kSanitized is true under Clang ASan and false in release.